Before an update, the downgrade guard runs the installed daemon binary as root to read its version, without first making sure that only root could have put that file there. Root should run it only when it is root's alone, including every folder above it, and should run the very file it checked. Otherwise the update should go ahead unasked, as it does when the daemon cannot answer. The installation check should likewise refuse to ask the version in that case.

Today `guardAgainstDowngrade()` just forwards `zelk::kDaemonPath` to the path overload, which calls `installedVersion(binPath)` and so runs whatever sits at that path. The verification's `versionCheck` only tests `passed(installedDaemon().modeName)`. `openRegular` and `openedFile` are private to the verification file, but they already do the careful open: `O_NOFOLLOW | O_NONBLOCK`, reporting a link, and rejecting anything that is not a regular file. I will move both into the installed-files header, next to `driftedFoldersDownTo`. Beside them I will add `trustedToRun`, which requires uid 0, no group or other write bit (mode & 022), and no drifted folder down to the binary's directory. The header then needs `utilz/error.h` and `utilz/posix.h` for `UniqueFd` and `Result`.

In the version probe, I will pull the shared logging into a `guardWith` that takes the probe as a function. The no-argument guard opens the file, checks trust, and hands the opened descriptor to `installedVersion`, so the checked file is the one that runs. That call needs an `installedVersion` that takes a descriptor and a path; I still need to check whether it exists. The explicit-path overload keeps its old probe. When the probe fails, the guard treats it like a daemon that cannot answer, and the message names why. `versionCheck` gains the `trustedToRun` test too.

Tests should cover four cases. A group-writable binary is not run. A binary under a folder that another user could change is not run. A symlink is reported as a link. A root-owned 0755 binary is still probed.